The tree model header is laid out by hand and doesn't follow the formatting the rest of the project now uses. Trailing comments are pushed out to arbitrary columns, and some declarations are wrapped early even though they would fit on one line. Other sources have the same problems: one-line function bodies split over four lines, operator continuations aligned in different ways, and pointer stars placed inconsistently. I'd like the header laid out by the project's shared formatting rules, with no change in behaviour, so that later changes show only real edits rather than whitespace noise.

The header declares DbTreeNode and DbTreeModel. Its layout comes from hand-editing rather than from a formatter. Trailing comments on members such as row(), m_expanded, m_parent, KeyRole, addNode, placeNode and the lookup helpers are padded with runs of spaces. Those runs reach columns that were chosen at some point and never kept in step with neighbouring lines. The updateNode declaration is broken after its third parameter, although the whole signature fits within the wider line length the project is moving to. None of this is wrong for the compiler, but anyone who runs the formatter over the file gets churn mixed into real edits.

The cause is simply that no shared style was applied to this file. The companion sources are being brought into line at the same time under one set of rules. In those files, short bodies like rootNodeCaption, find and setRootNodeShown collapse onto one line. Continuation lines that start with && or || are indented by a fixed step instead of aligned under the opening expression. Pointers bind to the name, as in const char *name. The header needs to match, or the next formatting pass will touch it anyway.

I'm running the formatter rather than retouching the spacing by hand. A hand edit would just produce one more private convention. With the formatter's output committed, the check stays idempotent: running it again leaves the file untouched. I'm also not re-flowing the prose comments by judgement. The two-line note above adoptOrphans stays as it is, because it already sits within the limit.

The comment alignment rule needs a careful look. The formatter aligns trailing comments across consecutive lines that carry them, and otherwise leaves two spaces before the slashes. So m_expanded and m_parent line up with each other. So do m_index and m_orphans, and so does the block of setUpKey, setKey, orphanChildren and removeNode. A lone comment such as the one on attach, forget, m_quiet or row() drops to two spaces. In the lookup block, nodeCount, contains and isDescendant align to the longest of the three, which pushes nodeCount and contains further right than before. That is the expected output, not a mistake. The comment lines and adoptOrphans declaration above updateNode already break the comment group, so joining updateNode onto one line changes nothing there. addNode and placeNode then align as a pair, and setUpKey through removeNode form their own group.

Nothing else in the header should move. Member order, default initialisers, the Role enum value and every signature stay exactly as they are, so the change is whitespace only. I still need to look over the remaining headers and sources in the project to confirm they are formatted in the same pass. A partially formatted tree would defeat the purpose.

For verification, the code should build as before and the existing tree model tests should pass unchanged, since no token changes. The check worth pinning down is that a dry run of the formatter over this file reports no differences afterwards. Wiring that dry run into the build or CI would keep hand-aligned comments from creeping back.